Storing an A/B slot with an out-of-range index is only checked for leaving both slots valid. A negative index should store into the first slot and one past the end into the last, leaving the other slot untouched, and the test should prove this.

In the ABCompare test, storeSlot(-3) and storeSlot(9) are followed only by a check that slots[0] and slots[1] are both valid. That check passes whether the index is clamped, wrapped, written to both slots or ignored entirely, so it does not pin the behaviour down. The intended rule is that an out-of-range index goes to the nearest slot and only there. To see which slot received the state, the live parameter has to differ before each store. Before storing at -3 I set lowGain to 1.0. Slot 1 still holds 7.0 from the earlier steps, so slot 0 should now read 1.0 and slot 1 should keep 7.0.

Then I set lowGain to 2.0 and store at 9. Slot 1 should read 2.0 and slot 0 should keep 1.0. A small lambda reads the stored value from the slot's child with id "lowGain", which keeps the four checks short. I still need to confirm that storeSlot clamps rather than wraps. It is probably worth checking selectSlot's bounds handling too.